When a command run from the UI fails, `guarded` shows the error. If showing it also fails (no display, out of memory), an exception escapes from inside the host's event loop. The error also never reaches the log. The failure should always be contained and always recorded. Unknown errors should show a proper Chinese message instead of "unknown error".

Today `guarded` is marked noexcept and catches whatever the command throws, then calls `showError` from inside the catch handlers. If the message box throws, that exception leaves a noexcept function, and the program goes down from an event handler. The detail of the error is also only shown, never logged. An exception of unknown kind gets the English text "unknown error". I'll move the reporting into one noexcept function in the implementation file that takes the exception pointer, or null when the kind is unknown. It logs known errors through `logError` and then shows the message. The unknown case gets "发生了未知错误。". If showing fails, it writes to stderr as a last resort. Keeping this out of the template means every instantiation shares a single path and the header stays small.

Tests should cover two cases. First, a message-box handler that throws: both a `trunaccount::Error` and a thrown int must go no further. Second, with a recorder in place, the user sees the user-facing text and the log entry under "trunaccount.errors" holds both the message and the detail. Unknown errors show the Chinese text and are not logged.